When a settings save hasn't been answered yet, for example because another program holds the settings, the appearance pane only says so in a generic hint line and an error card. The control that holds the pending change looks exactly like one whose change has taken effect. Each control that holds a change that isn't in force yet should look that way itself: drawn dimmed, with a warning-coloured outline around it. Screen readers should also hear a note in its description, so nobody mistakes a pending setting for an applied one.

Right now the appearance page gets a save error and a `waiting` flag. It shows this as a separate hint row and a "not saved" card, and builds the Theme dropdown from the applied theme. No control knows about the waiting state. I want the state carried per control. `Control` gets an optional note set by the page on each build, and none once nothing waits. A base-class `draw_with_presence` override then dims whatever the subclass draws and strokes an outline in `theme.colors.warning`.

Doing this in the base class means every leaf control gets the treatment without touching each draw routine. It should be a wrapper around `LeafWidget::draw_with_presence`, not a separate overlay widget. I push an alpha group over the control's rect inset outward by the outline gap, draw the control inside it, pop it, then stroke a rounded rect at that same outset box. The rect's corner radius is the theme radius plus the gap, so the outline follows the control's corners. If there is no waiting note, no Cairo canvas, or no FrameContext, I fall back to a plain draw, so other backends still render.

For accessibility, `with_waiting` appends the note to an existing non-empty description, joined by ". ". Otherwise the note becomes the whole description. Each control's `accessibility()` has to route its return through it, including the early `unread_` returns in Toggle and Slider. The page stops adding the hint and card. It now takes the in-force prefs separately, so the picked theme and the applied theme can differ. Tests should check the description joining in both cases, that nothing changes when the note is unset, and that drawing with no frame context falls through.